The loop in the StandInEditor test that checks the five Level Editor toolbar menus wraps its initializer list differently from what the project's formatter now produces. Running the formatter rewrites this block, which adds churn to unrelated changes and can fail format checks. Lay the block out the way the formatter expects. The test's behaviour must stay the same.

The test ListShowsTheFiveToolbarMenusInOrderWithTheComboButtonInThePl... finds "Level Editor toolbar:\n" in Out. It then loops over a braced list of five menu header strings: ModesToolBar, AssetsToolBar, PlayToolBar, User, and the SettingsToolbar line with its "hidden unless LevelEditorToolbarSettings is 1" note. For each one it pushes the result of Out.find(Menu, ToolBar) into Menus and asserts that the header was found. Right now the range-for declaration and the first strings sit on one line, and the rest are aligned under the first string. Our formatting rules no longer produce that layout.

I'll break the line after "for (const char* Menu :" and put the list on its own indented lines, filled to the column limit: the first three headers on one line, then User and SettingsToolbar on the next. I'm not touching the string contents, their order, or the loop body, so the find offsets and the ordering check on Menus behave exactly as before. No new test is needed; the existing one has to compile and pass unchanged, and the formatter should leave the file alone afterwards.